Restoring a daily copy of the ledger has no coverage that drives the real windows end to end. A user opens the ledger on a player and month, triggers the restore menu entry, picks a copy from the list, confirms the replacement and acknowledges the result. Afterwards the ledger should reopen on the restored file at the same player and month, and an open statistics window should survive. The list should also show a fresh "avant restauration" copy as its newest entry. A regression in any of these steps could silently lose a user's current ledger, so this needs pinning down.

The ledger tests already drive the real widgets for bets, quinté entries, merged game types and following a runner, but nothing covers restoring a copy. In the flow I want to cover, the restore menu action (object name "mnurestaurer") opens a top-level Frestaurer window listing copies in "LstCopies". A click on "BT_restaurer" asks a yes/no question and then reports the outcome. Restoring replaces the database file under the open Form1, so the ledger has to be torn down and rebuilt. That is the fragile part: a stale Form1 pointing at the old data, or a statistics window left orphaned.

I set up one user, Paul, for March, with one row. Then I take a daily copy with dailycopy::run on today's date, checking that its error is empty, and add a second row. The live register then has two lines and the copy has one, which gives the confirmation message concrete counts to check. I reset the scripted dialogs and switch to RealDialogs, because the question and the final notice have to go through real message boxes clicked via the dialog button box.

Frestaurer is a separate top-level window and not a child of the ledger, so I look it up among QApplication::topLevelWidgets by object name and visibility. Searching for it as a child of the ledger would miss it. Selecting the copy goes through a real mouse click on the item's visual rect, so the selection path is the one users hit. Next I queue the Yes and Ok answers, click the restore button, and check that every queued dialog was answered. The first message's exact text includes "2 lignes" and "1 lignes" and the date 06/03/2024. That date probably comes from the frozen test clock behind regional::today(), which I should confirm. The last message only has to start with "La copie est restaurée", so the rest of the notice can carry details.

After flushing deferred deletes, the QPointer to the old ledger has to be null. That proves the old window was really destroyed and not just hidden. I find the reopened Form1 among the visible top-level widgets. Then I check that JoueurAffiche and MoisAffiche still give Paul and Mars, that the statement list has one item, and that the JEUX table has one row. Fstats::showSingle is opened beforehand so I can assert that Fstats::instance() still exists afterwards. The statistics have to follow the restored file, not vanish with the old ledger.

The restorer should keep a safety copy of the current state before it overwrites anything. The copies list should then show that copy at the top, labelled "avant restauration" in column 1 with "2" in column 3, matching the two-line register it saved. This assumes Frestaurer stays open and refreshes its list, which the production code has to do. I'll check that against the implementation while wiring the test.

The new test needs includes for dailycopy, frestaurer and fstats, plus its declaration among the private slots. At the end I close the reopened form and flush deferred deletes so later tests start clean. The restorer window itself may need the same cleanup if the fixture doesn't already handle stray top-level windows.